The simulated store holds exactly one host, so it cannot model a cluster where several hosts share the same SAN. Each host needs to keep its own faults, events, features and view of each volume, while devices, NFS servers and Kovra volume rows stay shared. A fixture should be able to describe the other hosts. Reads and writes then have to stay within the host the session acts as.

Right now the model I/O header offers WriteModel and ReadModel, plus ReadFaults and ReadEvents, which read everything in the faults and events tables. Nothing in these calls carries a host, so a second host's faults would mix with the first host's. Since HostModel is getting an `others` list, the store has to keep rows per host. I want every per-host reader to take the host id explicitly: ReadFaults and ReadEvents with an int64_t host, and a WriteEvent that is also scoped by host. The other option is to have these functions look up Session::Get().HostId() themselves. Callers like ListFaults already have the session, and WriteModel runs with no session host at all, so passing the id in is cleaner. I also want heartbeats to be readable per volume, because slots on a shared Kovra volume belong to the cluster.

WriteModel needs a defined id order: the model's own host gets 1 and the others get 2, 3, and so on in order, so fixtures and tests can refer to hosts predictably. A separate helper adds one host's own rows, without its volumes, and returns the id. ReadModel returns the first host together with the SAN, and the remaining hosts go in `others`. The header now uses int64_t and std::vector, so it should include <cstdint> and <vector> itself. Tests should pin down the id assignment, and that a round trip through WriteModel and ReadModel gives back `others` unchanged. They should also check that faults and events stay separate per host.